Some item names painted on the tiles of the hints picture are too wide for their tile. Long words such as "screwdriver" or "authorization" spill past the tile's light face onto its dark rim, and sometimes past the cell's edge. No test catches this today, so the picture can be regenerated with clipped or overlapping names and nothing fails.

Separately, the check that a scene's name banner stays clear of the hover label only measures the computer layout. On mobile the hover label is larger, so a banner can collide with it there unnoticed. Both should be guarded by tests.

The item checks in this file only confirm that every item the story hands out has a name entry and its pictures. Nothing looks at what the tile image actually contains. The story-area test builds the band of the hover label from a single `Hud::layoutRollover()` call. That call reflects whatever `Session::params["ui"]` holds when the test runs. The band's bottom is the rollover rect's top plus the height of "Ag" in its font. Any layout other than the current one is never considered, and the mobile label is larger, so its band reaches further down.

The overflow comes from the generator. Today it writes each word of an item's name on its own line at one font size, 13 pixels apart and centred, with no check of width. A long word simply runs wider than the tile. I am changing the generator alongside this so that a name drops to a smaller size when a line is too wide, and a few known long words break onto two lines. A test has to hold that in place whatever the generator does later.

I could test the generator's font metrics directly. I would rather check the shipped picture itself, because that is what players see. A pixel test also catches anything the metrics miss, such as antialiasing or rounding, and it does not depend on the generator's internals.

The test reads the `ui_hd.datadef` text and finds each `items/<name>` entry on the "hints" texture whose w and h are both 64. It then loads `hints_hd.png` through `nimbo::Image`, so `nimbo/Image.h` needs including. For each tile, it scans all 64 by 64 pixels. Any pixel outside the inner face, meaning x and y from 6 up to but not including 58, whose smallest channel is at least 215 counts as a letter's full white escaping the face. The letters are written in pure white, so a high minimum channel separates letter strokes from the rim. The rim is the tile colour scaled down to 0.6, and that should never reach near-white. The dim antialiased fringe of a stroke sitting just inside the face won't trip the check either.

Two edge cases matter. If the regex stops matching, for example because an attribute is reordered, the loop silently checks nothing. So I expect more than 80 names. The failing item names are gathered into one string, and the test compares it with the empty string, so a failure lists every offending tile at once instead of stopping at the first. Whether a transparent cell corner reads back as anything near white is probably not a concern, but the first run will tell.

For the banner check, I loop over "mobile" then "pc", set the session parameter, and keep the larger band bottom. Going in that order leaves the session on "pc" afterwards. That is presumably the layout the rest of this test and the corner buttons were computed against, and it is worth confirming this does not leak into other fixtures. If a scene's banner now falls in the wider band, that scene's art will need moving. The hints picture also has to be regenerated with the new generator before the item test can pass. The header comment is updated to mention the painted names, and the story-area test's comment the two layouts.